The test code does not build cleanly with stricter compiler warnings enabled, for example with GCC 12. We want a warning-free build so that warnings can be treated as errors and real problems are not buried in noise. Test behaviour must not change.

In capture, each catch block resets the result with Outcome{"SomeError"}. That is aggregate initialization that sets only the leading member, presumably kind, and leaves every other member to its default. Compilers warn about this form, probably through a missing-field-initializers check. It also quietly depends on kind being the first member. I could list every field in the braces, or use designated initializers. But listing fields breaks whenever Outcome gains a member, and designated initializers may need a newer language level than the project uses. So I will value-initialize with Outcome{} and then assign kind by name. The other members get the same values as before: notes, truncated and errnum are still set per error type as they are now. lines is never assigned when read() throws.

This is part of a wider warning cleanup. Elsewhere I am removing an unused helper, giving the Launch members default values, reworking a string concatenation that GCC 12 flags falsely, and bracing the conditional EXPECT macros. The existing tests should pass unchanged and should still pin each error's kind, notes, truncated flag and errnum. What matters is that the build becomes warning-free.